A feed can hold tens of thousands of media:content elements, and each one keeps its fourteen attributes as its own dictionary of separately stored texts. That costs far more memory than the texts themselves. The attributes should be stored compactly. The outward behaviour should stay predictable: the attributes read back as a dictionary of exactly the fourteen known keys, with "" for any that are missing, and unknown keys are ignored. An element that was given no attributes stays empty. Archives still round-trip, and XML writing is unchanged. This matters for the memory footprint of large feeds.

Today mrssRequiredElement holds a QVariantMap, m_attributes. The constructor fills it with all fourteen keys from attributes() through completed(), each set to "". mediaContentElement() hands out a const reference to that map, and setMediaContentElement stores whatever it is given, unchanged. Multiplied by tens of thousands of elements, that means map nodes, variants and fourteen strings per element. I want an element's texts to sit in one block. I will keep m_url on its own and join the other thirteen texts into m_others, recording where each one ends in m_ends. A std::array of fourteen QStrings would be the obvious middle ground, but it still allocates per text. Sharing the key and XML-name strings through keyStrings() and xmlNames() means building a dictionary or looking up a key copies no text.

The map can no longer be returned by reference. mediaContentElement() will build a fresh map on each call, and callers that held a reference into it probably need a look. Semantics that used to come for free now need explicit rules. First, an empty dictionary must still mean "no attributes", which is different from fourteen empty texts, so I need an m_hasAttributes flag that isEmpty() and equality respect. Second, keys outside the table are now dropped on set: attribute() answers "" for them, and setAttribute does nothing. Third, calling setAttribute on an attribute-less element should give it all fourteen. The archive writes and reads the dictionary form, so an archive that lacks some keys reads those as "". buildXML, parsing and validation all switch to indexed access.

The test should fix each of these rules. Setting a partial dictionary plus a foreign key yields exactly 14 entries, with "" for the missing ones and no foreign key. Setting a foreign attribute changes nothing. The XML carries only the url and lang. A keyed-archive round trip gives an equal object. An element set from an empty dictionary is empty, compares unequal to a default element, and writes a bare media:content tag. One setAttribute on it fills all fourteen keys.